Every work window (mark-book read-in, setup, export, book print, marks print) fills its heading labels the same way: the data folder, the school name (or the window caption for the maker's test school), and the version line. That code is copied in each window and can drift. The heading should come from one shared place so all windows behave alike. Separately, saving one record in the mark-book read-in window redraws the whole grid, when only that row has changed.

In pboek_inlees::on_load I set dir_disp, call set_texts, then set ops_ops1 from g_school_name (using caption() when it equals maker_test_school) and prg_version from show_status_labels(*this). The other work windows repeat these three label writes, each in its own order around set_texts. I want one helper beside show_status_labels in the status-labels unit that takes the form and does all three, called once set_texts has run. A base-class method was possible, but these windows already lean on free functions that take a platform::form, so a free function fits better. The order now becomes the same everywhere, including the audit record that show_status_labels appends. I think that is harmless, but the callers that set dir_disp or prg_version before set_texts need a look. While editing the includes I point subject_grid and window_placement at their new common/ui location, and I switch the learner import call to add_learner, which also changes the learner-list import test.

In write_fields, model_->refresh_cells() repaints every cell after one record is written. I want model_->refresh_row(int(position)) instead. I still need to confirm that a record position maps straight to a model row, and that narrowing a qint64 to int is fine for the sizes used. A test of the heading should pin down three cases: a named school shows that name, the maker's test school shows the caption, and an empty name stays empty. Each case should also show the data folder in dir_disp and the version text in prg_version.